The test for replaying a loaded day alongside live readings never checks whether the main window shows message boxes while it runs. An unexpected dialog during load, replay or close could slip by or stall the run. The test should fail if any message box appears.

Right now the test builds a frmMain from a CirrodynState, loads it, feeds readings and closes the window, but it does nothing about message boxes. If the load or close path probably raises a warning or confirmation dialog, the test either hangs waiting for input or passes without noticing that the user would have seen something unexpected. Other tests appear to use MsgBoxRecorder to intercept these dialogs, so I'll construct one with vbOK as the canned reply before the window exists. That way any box answers itself instead of blocking.

The recorder has to outlive the inner scope holding the window, so the window's destructor is covered too. After that scope ends, and before the log file and clock are cleaned up, I'll assert that boxes.calls() is empty. That is the point of the test: a clean replay with live readings should not prompt the user at all.